Each DSP block in the engine has its own way of choosing its SIMD lane path, and its own hooks for tests to force one. TidalModel has a LanePath enum with allowWideLanes and limitLanePath. The tests each write their own path-name helper. I want one shared notion of path that every block reads when it is prepared, and one shared way for tests to force a path. The tidal tests should name, force and skip paths through it, so the bit-for-bit checks between paths stay simple and consistent.

In this test file the wide paths are listed as TidalModel::LanePath::avx2 and avx512. A local pathName helper turns a path into "AVX-512" or "AVX2" for failure messages, and countDifferingOn takes a TidalModel::LanePath. The other tidal tests keep their own copies of the same naming helper, and they force paths through TidalModel's static allowWideLanes and limitLanePath. Those are global switches that each test must remember to reset after prepare. The engine-level test has to include every block's header just to toggle them.

The plan is to move the path to a shared simd::Path with baseline, avx2 and avx512, plus simd::nameOf, simd::runs, and a scoped override that prepare reads. That retires the model's enum and its limit/allow statics. It also replaces "pairs" with "baseline". A scoped override is better than keeping the statics, because the reset can't be forgotten and the whole engine can be forced in one place.

Here I only have to include the shared header, retype widePaths and countDifferingOn to simd::Path, drop pathName, and call simd::nameOf in the failure message. trackedSinesOfPhases now takes the new type and still returns false when the processor lacks the path. It also returns false for the baseline, so the -1 "not available" count should behave as before. The tests should still pin the exact sine bits on AVX2 and AVX-512 lane by lane.